Several slow steps still block the window: exporting and splitting a dataset, counting objects for analytics, checking which pictures training would rewrite, loading a model, and predicting. During these the app shows only a wait cursor, with no Cancel and no progress. Every slow step should run beside the window, show a busy box that counts progress where it can, and be cancellable.

Right now `run_with_busy_dialog` takes a bare `std::atomic<bool>*` for cancel, and only the health check uses it. Most of the other slow steps wrap their work in `WaitCursor`, and all of them run on the UI thread. To give them all a box, I want one entry point that carries a cancel flag plus a done/total count the box can poll and show as a progress bar. I also want an optional on-cancel hook, so model loading and prediction can tell `PredictionHost` to stop, since they never read a flag. That means a small `WorkControl` struct and a new header, with callers turning off `WaitCursor`. I also want a templated overload that returns a value, so callers like analytics and inference can keep their results const.

After the helper returns, a caller must check `control.cancel` and drop out quietly. Export should also honour `result.cancelled` and leave the destination as it was. In this test I only have to swap the call over: it builds a `WorkControl`, points `cancel` at `control.cancel`, and still checks that the box appears, that Cancel sets the flag the work reads, and that the loop ends well before 20 seconds.